The benchmark headers and sources are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated edits. Bring these files into line with the formatter's output without changing how the benchmarks behave.

Right now the `Row` struct pads its members so the trailing `///<` doc comments line up in a column. The benchmark main file lists `<cstring>` before `<cstdlib>`. The `RowRunner({...}).run()` call that builds the results table is also wrapped by hand. Running the project's formatter over these files probably changes all three. It drops the comment alignment, sorts the includes, and re-nests the initializer list with `.run()` on its own line. Anyone who formats on save then picks up these unrelated hunks.

I could tune the formatter settings to match the hand layout. I would rather accept the formatter's output, because the same settings apply across the rest of the code. The edits are whitespace and include order only. The `Row` fields, their order, the workload and benchmark name strings, and the targets such as "≥ 0.8" and "report" all stay as they are. The list of removed temp files stays as well. Other benchmark files may need the same pass, and I still need to check them. For verification, the build should still succeed, the results table should print the same rows, and a formatter dry run on these files should report no changes.